Substructure search can only compare bonds by their stored type. As a result, a benzene query drawn in one Kekulé form fails to match a target that stores the ring in the other Kekulé form, or that stores it with aromatic type 4 bonds. Users searching real structure files get missed hits because of how a ring happened to be written. I want a search mode that perceives aromatic rings in both the query and the target, so the same ring matches however it was written. In this mode an aromatic ring bond must not match a plain single or double bond.

Today `SearchSubStruc` and `SearchSubStrucWithin` take a Boolean `CompareBonds`. With it set, the stored `TypConn` values have to be equal. The `SSSMode` enum exists, but the comment says it is only declared for hosts; no search takes it. So a query written as alternating 1/2 bonds cannot match a target written the other way round or written with 4s. The cause is that the stored type is a notation choice, while the comparison treats it as chemistry.

My plan is a new mode, `smAromaticBonds`, plus overloads that take an `SSSMode`. The other modes map onto the existing Boolean. `smAtoms` and `smSkeleton` mean no bond comparison. `smAtomAndBonds` and `smBonds` mean compare types, since elements are always compared. For the aromatic mode I won't teach the search engine's bond comparison a notion of aromaticity. Instead I copy both tables and rewrite every bond that `kekule::Perceive` reports as aromatic to type 4. Then I run the ordinary typed search on the copies. This keeps the matcher untouched, and atom indices stay the same, so `MatchedAtoms` still refers to the caller's atoms. A bond stored as 4 that cannot be kekulized keeps 4, so it still matches only 4. A non-aromatic ring bond keeps its type and therefore no longer matches an aromatic one. The copies are local `TCTab`s, so the trace setting has to be carried over with `SetSearchTraceEnabled(FSearchTrace)`.

The Boolean `SearchSubStruc` uses `SubStrucStepLimit`, and the mode-based version should keep that limit. The copy fills only the atoms and bonds through `SetNAtoms` and `SetAtomEntries`. Radicals, parity and file stereo are left out, which seems acceptable because the search is about connectivity, but it probably deserves a look. `TSubstructureScreen` also needs a mode constructor. Its prefilter must not demand a specific type for a query bond that may be stored as anything in the target, so aromatic query bonds become "any type" needs. The header comment on `SSSMode` has to describe the new mapping.

Tests should pin down several cases. A benzene query in each Kekulé form matches a target in the other form and a target written with type 4. A ring of type 4 matches a Kekulé target. Cyclohexadiene must not match benzene in aromatic mode. The existing modes behave exactly like the Boolean calls. The screen never rejects a target that the aromatic search finds.